The search result list on the main window stores each row as a widget item with a caption and string sub-columns. Moving the results into a shared row model leaves this card-preview bench on the old widget calls. It should feed its one song row through the new model and still select and preview it as before.

Today previewOnce fills the result list directly: it clears ListView1, appends a row made of a caption, an image index and four QStrings (title, address, size, type), then selects the first top-level item before clicking dragcardbtn. With the result list now backed by a song row model, those widget-level calls, appendRow, clearRows and topLevelItem, no longer fit. The window's own download code already reads core::SongRow values through resultRows_, and the main window test feeds rows the same way. So the bench should do as that test does. It sets the rows through form.resultRows().setRows with a single File-shaped row holding "贺卡之歌", the address as a std::string, "1.2 M" and "mp3". Then it selects it with ListView1->selectRow(0), and it needs the songrowmodel header.

Setting the rows replaces the list, so the separate clear is no longer needed. The row must be File-shaped. A row that is not a file is probably skipped by the card path, just as jobFromSearchRow skips it. The address is converted from QString through toStdString, which should keep the Chinese text and the URL whole. Whatever this bench measures should stay the same, because only how the row gets in changes. Still, it is worth checking that the card path really sees the selected row after selectRow.